The GP benchmark source still depends on the project's LAPACK/BLAS header and calls dgemm unconditionally. The library itself no longer provides BLAS, so the benchmarks should build and run without it. The raw BLAS matrix-product benchmark is still a useful baseline for the GP predict paths, so it should stay available as an opt-in when the benchmarks are linked against the machine's own BLAS.

Right now the file includes numerics/Lapack.h, and BM_GPBlasProduct uses it to time one n x n by n x kBatchRows double product through dgemm. That benchmark is registered with GP_SIZES like every other GP benchmark. Since the library no longer carries a BLAS, that include and the dgemm symbol become a hard build and link dependency of the benchmark target alone. The rest of the file, the cat and cont model streams and the predict batches, needs neither.

I'll drop the include and wrap the BLAS benchmark in a QSM_BENCH_BLAS guard. Inside the guard I declare the Fortran dgemm_ prototype directly, with extern "C", pointer arguments and hidden-underscore naming, so no header from the library is needed. I could keep a stub header or add a fallback naive product, but then the benchmark would no longer measure real BLAS, which defeats the point. I also move its BENCHMARK registration inside the same guard, otherwise an unguarded registration would refer to an undefined function. It gets its own sizes, 500 and 2000, reported in microseconds, instead of GP_SIZES. I still need to check that the body calls dgemm_ with the new name and passes every argument by pointer, as the Fortran ABI expects.

The build files probably need a look as well. Whatever defines QSM_BENCH_BLAS also has to link the system BLAS to the benchmark executable, and the default build must succeed with no BLAS present. To check this, I'll build the benchmarks with and without the define. In the first case BM_GPBlasProduct should appear in the list, and in the second it should be absent while the others still run.